The test suite is being made to build and pass on Windows. The golden-file reader in this test reads its data only by piping the file through gzip. A Windows build has no gzip, and it is given the golden file already unpacked. The reader should accept that plain file and still handle compressed files elsewhere.

Today ReadCompressed builds a "gzip -dc '<path>'" command and reads the output of popen through a unique_ptr whose deleter is pclose. If popen fails, it returns an empty list of lines. The call to popen itself won't do on Windows. Whatever the build has to offer there, the project's plan is to hand the test the golden file unpacked, so this function needs a path that reads plain text. I let the file name decide. A path longer than three characters that ends in ".gz" is treated as packed, and only that case goes through gzip, kept under #ifndef _WIN32. Any other name is opened with fopen.

Both cases use a single unique_ptr<FILE, int(*)(FILE*)>. It starts as nullptr with fclose, then I assign either popen with pclose or fopen with fclose, so the right closer travels with the handle. The fgets loop stays the same and only reads from the renamed handle. On Windows a ".gz" name leaves the handle null, so the reader returns no lines and the test then fails visibly. The build setup probably has to pass the unpacked file's name to this test on Windows, which still needs checking. A test should pin down that a plain file and its gzip form yield the same lines.